The raw object reader in the resize code decides two things by scanning bytes itself: whether an object's bytes are a plain unsigned integer (so fetching it to learn a stream's /Length cannot loop back into stream parsing), and whether "endstream" follows a stream's data. It uses its own private notions of whitespace, digits and token ends, which can disagree with the PDF parser. For example, "5.5" passes as an integer today. These checks should follow the same lexical rules the parser uses, so both sides agree on what the bytes mean.

Today `holdsIntegerObject` walks the bytes by hand. It skips characters that the local `isBlank` accepts, which are space, LF, CR, tab, form feed and NUL. It then requires a run of ASCII digits, a second run, the literal "obj", and a third run. The object counts as an integer if that last run ends the buffer or is followed by a character that `std::isalnum` rejects. `endstreamFollows` uses the same `isBlank` to skip up to `kEndStreamSlack` bytes before comparing against "endstream". The trouble is that this is a second, informal lexer. A value like "5.5" or "5#x" is accepted because '.' and '#' are not alphanumeric, yet the parser reads a real number or a different token. The scan also knows nothing about comments, so it treats "obj" plus a comment plus a digit differently from the parser. If the guard says "integer" when the parser does not agree, the protection it exists for is weaker than it looks.

My plan is to tokenise with the shared syntax layer instead, `SyntaxText` from the pdf syntax headers, taking four tokens in sequence with `nextToken`. I require the first two to be integers, the third to be the keyword "obj" via `isKeyword`, and the fourth to be an integer whose first byte is a digit. The digit check keeps the old "unsigned" meaning, because the tokenizer probably accepts a sign. The fourth token must also end the buffer or be followed by a non-regular byte, using the shared `isRegular` in place of `isalnum`. I could instead tighten the hand-rolled scan to reject '.', '#' and similar characters. That would still leave a third set of rules to keep in step, whereas reusing the parser's tokenizer keeps the two in agreement by construction. In `endstreamFollows` I switch `isBlank` to the shared `isWhite`. I still need to check that its set matches the six characters the local helper accepted, NUL included. The local `isDigit`/`isBlank` and the `<cctype>` include then go away. I also need to confirm the shared `isDigit` is visible here without a clash.

On edge cases: a real such as "5.5" must now be rejected. So must a signed value like "+5" or "-5", because of the first-byte check. A value followed by '#' or '_' is rejected as well, since those are regular characters. Comments between tokens are probably now skipped the way the parser skips them; I want to confirm how `nextToken` treats them. An empty or truncated buffer has to yield non-integer tokens rather than read past `length`. The `bytes[value.first]` access relies on an integer token never being empty.

Tests should pin down that "1 0 obj 42" and "1 0 obj 42 endobj" pass, and that "1 0 obj 4.2", "1 0 obj +4", "1 0 obj 42#", "1 0 obj /X" and truncated input fail. For `endstreamFollows`, leading whitespace within the slack, and NUL in particular, should still be accepted.